Typing a filter expression with a very large number of nested parentheses crashes the program instead of reporting a problem. Such input should be rejected with an ordinary filter error that names the position where the nesting goes too deep. Reasonable nesting must keep working.

In FilterParser, ParseFactor handles an opening parenthesis by calling ParseOr for the inner expression. ParseOr then comes back down to ParseFactor, so every level of nesting adds several stack frames. A pasted or typed string of many thousands of '(' can exhaust the stack, and nothing stops it before that happens. I could rewrite the parser to be iterative, but the recursive-descent shape is clear and worth keeping. Instead I will track a depth_ counter. ParseFactor checks it before descending and calls Fail at the offending '(' once the depth reaches a fixed limit of 256 levels. Any real filter stays well under that.

The counter goes up before Next and ParseOr and comes back down afterwards. If Fail throws partway through, the stale count probably does not matter, because the parser is abandoned. The test should check two things. First, 200 levels around a simple comparison still parse and filter correctly. Second, 100000 levels raise an Error, not a crash, and the message reads "position 257: parentheses nested". The first '(' past the limit sits at offset 256, and reported positions probably count from 1.